The system-services layer can resolve host names but cannot look up which port the services database assigns to a service name. Configuration code needs that answer in host byte order, with "no entry" kept distinct from a valid port. Tests need to fake it.

Today PosixServices has resolveHost, which goes through the system resolver, but the SystemServices interface offers no way to map a service name like "ftp" to a port. I'm adding a pure virtual servicePort returning std::optional<uint16_t>, so "not listed" is nullopt and never a sentinel port. FakeServices gets a plain map for tests. On POSIX I use getservbyname_r rather than getservbyname, because another thread of the caller may be walking the database too and the static result would be clobbered. I pass a null protocol so any protocol matches. s_port comes back in network order, so ntohs converts it.

The reentrant call needs a caller buffer. I start at 1024 and double on ERANGE, stopping once the size reaches 65536 so a broken libc can't grow it forever. Success is judged by found being non-null, not by rc. The platform test should pin that an unknown name gives nullopt. Where /etc/services exists, "ftp" should give 21, which shows the byte order is right.